The filter commands on the main window (setting a filter text on a view, filtering by the current planet row's player or alliance, and finding a planet through the find dialog) are still switched off as unfinished. They should work, because users rely on them to narrow large planet lists.

Right now the constructor calls DisablePendingActions after BindViewsToData. That switches off every action whose handler sits among the pending ones, and the header comment points readers to those stubs. To make the filters live I need helpers on the form. SetViewFilter applies a text to a view. If the data layer refuses the text, it shows that layer's message and leaves the view unfiltered rather than half-filtered. FilterByCurrent takes a column of the current planet row and a filter column, so the player and alliance commands share one path. FindPlanet runs the find dialog's search. TfrmFind only needs a forward declaration in the header.

I'll remove DisablePendingActions and its call rather than trimming it action by action. Whether any handlers are still pending needs a look first. If some are, they need another way to stay off. Edge cases are an empty current cell, an empty filter text, and a malformed text. Tests should check that a refused filter leaves the view unfiltered and that filtering by the current row matches that row's value.